The DSP stages call a fixed four-lane vector type and free helper functions, while other helpers come from the lanes object that wide::run passes in. The quad type and its helpers should come from that object, so each backend wide::run dispatches to drives the whole loop consistently.

Inside wide::run, DelayBank8::processLine already receives a lanes object and uses lanes.clean. Everything else comes from a fixed type and free functions: the constant quad is built with wide::both, the loops use wide::forEachQuad, and values are declared as wide::Quad. If wide::run hands the lambda different lane implementations, these parts ignore the one it chose, and the code may not compile or may mix representations. The fix is to take the type from the object, via typename decltype(lanes)::Quad, and to call lanes.both and lanes.forEachQuad. This keeps the lambda generic over whatever backend is passed.

The prefetch, the gain branch and the writeSpan loop keep their current logic. The same migration is probably needed in every other stage that uses wide::run. In the one-pole bank, element access and brace construction of a quad also need replacing, probably with lanes.set and lanes.store. Tests should show that output matches the old results for every backend, including block lengths that are not a multiple of four, so the tail handling in forEachQuad is covered.